When OCR reads an address with little confidence, we check it by reading its lines again once, at a single enlargement. If that one reread happens to misread a character, a correct address is dropped from the text. A second, differently enlarged reread should get a chance to confirm it, so fewer good addresses are lost.

Today readsAlikeAgain joins the lines of the unsure words, calls readAgain once per line, and keeps the address only when the comparable form of that reread equals the first reading. readPartAgain enlarges each part by the single factor 1.5, so a reread that stumbles on a different character, such as "teaml0" for "team10", decides alone. My plan is to give ReadAgain a `way` argument with a fixed count of ways, kWaysToReadAgain = 2, and have readPartAgain enlarge by 1.5 or 2.0 depending on the way. An out-of-range way returns empty. readsAlikeAgain then tries each way in turn and accepts on the first match. It still rejects when there are no lines or when the first reading compares as empty, and now it does that before any reread is done.

The engine's lambda, readPartAgain's header, and the test lambdas all need the new parameter. A test should pin down two cases. A first reread that differs, followed by a second that matches, keeps the address. Two differing rereads leave it out.